While a conversion runs, the worker thread hands its calls (pane lines, progress) to the UI thread as posted messages. Windows serves posted messages before input, so a press on "Abbrechen" waits until every queued call has been handled, and a long run with many lines cannot be stopped in good time. Under Wine the window manager's pings also arrive as input and go unanswered, so the window shows as "Not Responding". Cancelling should take effect promptly, even while many of the run's calls are still waiting.

Right now the form builds FRunThread with one callback. It wraps each call from the worker in a heap std::function and posts it to Handle as CallMessage. If there is no window, or PostMessageW fails, it deletes the call. The UI loop gets these through GetMessage or PeekMessage, and posted messages come before keyboard and mouse input. If the run queues hundreds of AddLine calls in a burst, a click or space bar press on pbCancel sits behind all of them. The same holds for X-originated pings under Wine.

My fix is to let input cut in line. I add a static TfrmRiveZuruzid::TakeInput that loops on PeekMessageW with PM_REMOVE | PM_QS_INPUT and sends each message through the existing HandleMessage, so dialog navigation and access keys still work. Posted messages stay queued. I pass TakeInput as a second argument to FRunThread, so the run-thread machinery can call it between posted calls. The run-thread class needs a look to accept and use that hook, probably once per delivered call. I'd rather not reorder or batch the posted calls: a hook that only drains input leaves call order alone and touches nothing else. TakeInput must stay static, since it serves whatever window has input.

The test fills the queue with 300 lines before any input, then uses SendInput to press space on the focused Abbrechen button. The cancel handler records PaneLines().size(). The test requires fewer than half the lines at that moment and all 300 in the end, so the early key press loses no calls. To check the Wine behaviour, I'm giving window_ping an optional trace file with per-ping timestamps.